Once a call to a TLS target ends, the caller cannot learn anything about the session it used: not the protocol, the server certificate's subject and issuer, how many days it has left, or whether our client certificate was sent. A probe needs these to report the connection. They should be readable after the call, on the same thread, like the last error and delivery state.

This file keeps per-call state in thread_local variables: the last error text, whether an argument was given, and t_lastDelivery. beginCall sets each of these afresh at the start of every exported call. There is nowhere to put what the TLS handshake learnt, even though the endpoint outcome will carry a tls flag and a tlsSummary. I am adding a thread_local std::optional<VellTlsSummary>, plus setTls and lastTls accessors declared in the header. beginCall must reset it, so a plain call that follows a TLS call on the same thread cannot return a stale session. An optional rather than a zeroed struct keeps "no TLS session" apart from a session whose fields happen to be empty.

Elsewhere, talkToUrl sets it from the outcome, and VellPortLastTls copies it into the caller's struct, returning 0 when there is none. A test should cover three cases. After a TLS call, the summary is returned. After a later plain call on the same thread, it returns 0. Another thread never sees this thread's value.